Creating a creature currently means calling `new Creature` with two separate dungeon pointers and raw coordinates. Passing `nullptr` as the map stands for "off the map", and ownership is easy to get wrong. The test scenario helpers should create and place creatures through the dungeon, so that the dungeon clearly owns every creature and callers can't pass mismatched dungeons.

The scenario helper builds the player with `new Creature(dungeon.get(), nullptr, 0, 0, PLAYER_KIND, true)` and then calls `moveTo(dungeon.get(), x, y)`. `addMonsterAt` passes the dungeon twice. Because the owner and the map are separate arguments, a creature can be registered in one dungeon and standing in another, and `nullptr` doubles as "not on the map". The creature constructor is becoming `Creature(Dungeon&, kind, std::optional<Square>, withKit)`, and `moveTo` no longer takes a dungeon. So I'll route construction through `dungeon->makeCreature`, passing `std::nullopt` for the player placed later and `Square{x, y}` for monsters.

This helper keeps returning raw `Creature*` that the dungeon owns. Any test that used `unique_ptr` around a creature now has to call `destroyCreature` instead. Calls like `moveTo(nullptr, 0, 0)` in other tests become `leaveMap()`. Existing tests should still show the player on the `@` square and monsters on their marks. They should also show that a player off the map is freed when the dungeon is destroyed.